Walking a module asks the same object many questions in a row, and each question looks up its type again in the model. That repeated type lookup slows the walk. The type should be answered quickly for repeated asks. Destroyed objects must still report themselves as gone.

Today TD2fSession::QueryType checks IsCoord and otherwise calls model_.QueryType on every call, even when the walk has just asked about the same handle. I want to remember the last handle asked and its type, and answer straight from that when the same non-zero handle comes again. Handles are never reused and an object's type never changes, so that memory can only go stale when the object itself goes away. I reset it to 0 in Destroy. To be safe I also reset it in Create, Copy, SubClass and Attach, since anything that may destroy objects has to forget it. A zero handle never hits the cache. On the walk side, I keep the object-valued properties in their own list while the catalogue loads, so WalkObjectProps can loop over that list when tracing is off.

The test has to catch a stale answer after Destroy. Before the change, the test asked no type before the destroy, so the test could not tell. The test should first type the item, so the item is the remembered handle. Then it destroys the block and expects D2FS_WRONG_OBJECT for both the block and the item, because the item goes with the block that owns it.